After the link to the engine control unit drops, the main window retries quietly. When the window chain closes without a message box (NoBreakMsg=1), the status line is simply blank. The user cannot tell that the connection was lost, or whether anything is being retried.

Between attempts, the status line should say that the connection was lost and, when automatic reconnection is on, that it retries every 3 seconds. It should say only "lost" once retrying stops, and become empty again after a normal close.

A notice left pending by the session should be shown once after the chain unwinds, without a reconnect starting underneath it.

In btnCmdOpenMStg_Click every exit path clears the status line with setStatus(QString()). This happens when no port is in use, when the unit cannot be found, when the port cannot be opened after a lost link, when the search expires, and before the status window opens. Because of this, a lost link with auto-reconnect on (m_autoReConSetting == 1) shows a blank line while m_tmAutoCon fires quietly in the background. The code already suppresses the info boxes when m_link.linkLost() is set, so nothing at all tells the user what is going on.

I will not hand-pick a string at each exit. Instead I will add one private helper, showIdleStatus. It writes an empty line when the link is not lost. When the link is lost, it writes the "retrying every 3 seconds" text if m_tmAutoCon is active, and the plain "lost" text otherwise. Deriving the text from the timer state keeps it honest: the line promises retries only while the timer actually runs. I replace the clearing calls with it on every idle exit.

The helper reads isActive(), so the order of calls matters. Wherever the timer is started, showIdleStatus must run after m_tmAutoCon.start(), not before. That applies to the silent port-open failure, the expired search, and the path after the status window closes. In the expired-search branch, only the lost-link path gets the helper. The other path keeps an explicit clear before its error box.

btnCmdInfo_Click stops m_tmAutoCon unconditionally today. If the timer was running, that would leave the "retrying" text behind. So when it was active, I stop it and refresh the line, which then says only "lost". When the timer was not active, the line is left alone.

The path after showStatusWindow needs two more things. First, if m_link.isShutDown() is true once the window returns, I bail out before touching the button or timers, as the earlier branches already do. Second, a notice the session left pending (takePendingNotice) is shown in an information box. This must happen before the reconnect timer is armed. The box runs its own event loop, and a firing m_tmAutoCon could otherwise start a new opening sequence underneath it.

The new lost-link text is longer, so the minimum width becomes the larger of the progress text with its dots and that line, plus the same margin. Elsewhere, the command-line handling moves out of main into a parser helper; that is separate from this work.

Tests should pin down several things. After a lost link with auto-reconnect, the line reads the retrying text. The retrying text appears repeatedly between attempts, once after the unwinding and once after each failed search. The line is empty once the user closes a successfully reopened window. Without auto-reconnect, the line reads "lost", no boxes appear, and it stays that way after another silent button press. The info button turns "retrying" into "lost" and stops the timer. A pending notice is shown exactly once, with the reconnect timer not active while the box is up. I will record status changes through the session's main status signal to capture the history.